The user-folder lookup copies Windows-style options nobody seems to want. Callers can make it skip the existence check, create missing folders, or ask for "no alias", and every lookup takes an extra flags argument. All of that is surface to maintain, and creating folders in someone's home directory as a side effect of a lookup is surprising. The lookup should do one thing only. It returns a known folder's path when that folder really exists, and an empty string otherwise. It never creates anything. Programs still resolves to /usr/bin, and unknown identifiers still give nothing.

Today `UserFolders` answers `GetFolderPath(csidl, flags)` and carries three switches, `SetPerUserInit`, `SetNoAlias` and `SetDontVerify`, with matching getters that default to false. With the switches off, a missing folder gives an empty string. `SetDontVerify` returns the path anyway without creating it. `SetPerUserInit` creates the folder and returns it, unless a plain file sits where the folder belongs. `SetNoAlias` changes nothing the tests can see: the path is the same with it on or off. So the only behaviour worth keeping is the default one. The other modes mostly mean that a lookup can fabricate a path or touch the filesystem.

I want to drop the switches and the flags argument entirely, not just keep them defaulted off. Keeping them would leave dead modes that still need tests and explaining, and the creation path in particular is something I'd rather not have reachable. After this, `GetFolderPath(csidl)` checks that the folder exists and returns it, or returns "". Every caller that passes a second argument, and anything that calls the setters or getters, has to be updated. I still need to go through the project for those. The declarations and the creation code in the implementation go as well.

The edge case I care about is the interaction between existence and identifier validation. The old unknown-identifier test turned on `SetDontVerify` and `SetPerUserInit` so that an empty result could only mean "not recognised" rather than "missing". Without those switches, I'll create `home/Pictures` first. That way ids such as 39 with 0x800 set, -1, 0x7FFFFFFF and the other unlisted numbers have a real folder to wrongly resolve to, and must still give "". Programs, 38, stays `/usr/bin`. A file occupying the folder's place probably just fails the existence check. The test that exercised it only mattered for the creation mode, so it goes.

The existing-folder test becomes the centre of the coverage. For each known folder, I first check that a fresh `UserFolders` returns "" and that the folder still does not exist afterwards. That pins down both "not made up" and "not made". Then I create the directory and expect `Home() + "/" + folder`. The separate missing-folder test, the cannot-be-created test and the defaults test describe modes that no longer exist, so they are removed rather than rewritten.

The user-dirs-file test, which maps names through the config file, stays as it is. It already uses the default lookup.